Every parameter descriptor pays in full for features that few parameters use: numeric bounds, accepted words, qualifier descriptors and compound parts. A plain descriptor is therefore far larger than it needs to be. Large grammars hold many descriptors, and those descriptors are written and read through the cache one at a time. Plain descriptors should become small, ideally one cache line, and copying one should not allocate. Behaviour must stay the same, including when a setting fails partway because memory runs out.

Today ParamDescriptor holds everything inline. That means the name, the type, block and bracket options, three flags, both boundary options and values, the vector of string values, the vector of qualifier wrappers, and the main and qualifier wrappers. The existing comment puts this at 144 bytes. Most parameters use none of the boundary, word or nested parts. I will move those parts into a separately allocated struct, ParamDescriptor::Rare, held by a unique_ptr that stays null until something sets one of them. rare() creates the struct on demand. hasNested() lets copyNested skip a descriptor with no nested parts. The shallow copy copies Rare the same way it copies a descriptor: values, words and empty qualifier slots, but not the nested descriptors. I'd rather do this than keep reordering fields, because padding alone cannot bring the size to 64 bytes.

A static_assert should hold the plain size at 64 bytes or less where string is 32 bytes and pointers are 8. The block comment in SubComDescriptor needs its size changed from some 72 KB to some 32 KB. Setters that create Rare must leave the descriptor reading as it did if the allocation or anything after it throws. A null Rare must read as the defaults: LowerNone/UpperNone, 0.0, no words, no nested parts. The test should check that copying a plain descriptor whose defaults were set explicitly makes zero allocations. It should fail each allocation of every setting, on both a plain and a full descriptor, and check that the description is unchanged after each failure and that a retry then succeeds.